Loading a large corpus from the store is slower than it should be, and the time is spent in the load path itself. Each row's headings and metadata JSON is copied into its own string before parsing, the big vector buffer takes many small page faults as it fills, and the BM25 index is rebuilt from its counted pieces by a merge step after everything is read. The reading thread also sits idle at the end while workers finish. I want corpus load to be noticeably faster, with the same chunks, headings, metadata, vectors and BM25 scores as today.

Right now load_rows steps through the load query on the calling thread, filling batches of 8192 rows. Each batch keeps two vectors of std::string, one for the headings JSON and one for the metadata JSON, and a worker's finish_batch parses them into the chunks and counts a Bm25Part. When the rows run out, the last batch goes to the TaskGroup too, and the calling thread just waits. After that, join_bm25_parts receives a thread count and merges every part into one vocabulary with one postings array. For large corpora that merge is a real pass of its own: it re-interns every term and copies every posting.

I'm making several cuts in the same area. The BM25 side is changing so the index keeps its parts: each Bm25Part now records its first_doc, doc_freq sums the term's postings over every part, and term_freq and doc_len look up a single part, using a binary search on first_doc to find the part for a given doc. So join_bm25_parts no longer merges and has no use for a thread count, and I stop passing one. For the JSON, two heap strings per row is a lot of small allocations on the reading thread, which is the bottleneck. Instead I append both texts to one per-batch string and record the end offsets in json_end, two per row. finish_batch then walks those offsets with string_views and releases the buffer once parsing is done. The parsers need to take a string_view, or something that converts from one cheaply, and I should confirm that.

The vector buffer is reserved once, up front, from vector_capacity and then written front to back, so its 4 KiB first-touch faults add up. I'll madvise MADV_HUGEPAGE over the 2 MiB-aligned interior of the reserved capacity. I round the start up and the end down so I never advise memory that lies outside the allocation. If the capacity is zero or under one huge page, first is not below last and nothing happens. The return value is ignored on purpose: if the kernel refuses, behaviour stays as it is. Reserving with a larger alignment or mmapping the buffer myself would also work, but that means changing the type of corpus.vector_data, and advising what std::vector already gives us is enough.

On threads, the reader is itself a busy core, so the TaskGroup gets worker_count(kMaxWorkers) - 1 workers. When worker_count returns 1 this becomes zero workers. I need to check that TaskGroup handles zero, either by running submitted tasks inline or by draining them in wait(). Otherwise the earlier batches would never be finished. The last batch is usually short and is the one just read, so the calling thread runs finish_batch on it directly instead of idling in wait(). I'm also halving kBatchRows to 4096. Probably this hands work to the workers sooner and shrinks the tail the reader has to cover, and it also halves the json_end reserve I now make per batch.

Edge cases: rows with empty headings or metadata text give zero-length slices, which the offset scheme handles because both ends are recorded explicitly. An empty table creates no batches, so no finish_batch runs. A row count that is an exact multiple of 4096 must not produce an empty trailing batch. The existing "batches.back().chunks.size() == kBatchRows"-style trigger only creates a batch when a row arrives, so that should hold, but I'll check it.

Tests should pin down that a loaded corpus has, for every chunk, exactly the headings and metadata stored for it, especially across batch boundaries where offsets reset. They should also check that BM25 doc_freq, term_freq, doc_len and scores match a single-part build for corpora smaller than one batch, exactly one batch, and several batches. build_in_parts with varying part counts covers the BM25 side. An empty store should also load cleanly.